When script run through the context's Eval throws, the exception comes back to the caller, but it is never reported the way the framework reports its own uncaught script errors. It never reaches the console or OnUncaughtException. Eval failures should be reported through those same channels, so embedders see them consistently.

Today CefV8ContextImpl::Eval calls the page's eval indirectly, so the code runs at global scope. The call is wrapped in a v8::TryCatch. That TryCatch is not verbose, so V8 treats the exception as handled. Eval hands it back through the exception out-parameter, but the message listener never sees it. Because of that, nothing is logged to the console and OnUncaughtException is not raised. The framework's own script execution uses a verbose TryCatch, so Eval is the inconsistent path. The fix is to call SetVerbose(true) on the existing TryCatch. A verbose TryCatch still catches, so the exception is still returned to the caller, and it is now also forwarded to the listener. I prefer this to forwarding the message by hand, which would duplicate the listener's formatting.

In the test, I first drain any exceptions the harness has already collected, so earlier steps don't pollute the check. After the RangeError, Eval should still return false with no retval. The returned exception should still read "Uncaught RangeError: r" at line 1. The harness should also now hold exactly that same message, once.